The owner of a small modal dialog is currently guessed from whatever dialog happens to be on top. The "Range:" dialog must be owned by "Get:", and the other dialogs by the main window. The logic should say explicitly which window owns each dialog, so ownership stays correct and tests can check it.

Right now run_dialog picks the owner implicitly. On Windows it takes innermost_dialog() and falls back to handle(). On Qt it takes QApplication::activeModalWidget() and falls back to this. Ownership therefore depends on whatever modal state exists when the call is made, not on what the logic means. The fake face in the tests has no modal state at all, so nothing can check that "Range:" ends up under "Get:". I will add a dialog_controls& owner parameter to run_dialog in the interface and in both implementations. main_window_logic passes face_.controls() for configure, choose_bank and "Get:". The get_dialog_logic callback also receives an owner, so it can pass its own controls when it opens "Range:".

Each platform then maps owner back to a native window. The window and its dialogs are also dialog_window or QWidget objects, so a dynamic_cast does this. A mapping table would be the alternative, but it is unneeded. On Windows the cast may fail, or the handle may be null, and both cases fall back to handle(). The fake records running_owner with std::exchange and restores it afterwards. That lets a test assert that "Range:" runs with the "Get:" controls as owner, and that the outer owner is back once the nested dialog returns.